The monitor application does not build on non-Unix platforms such as Windows. The platform setup file unconditionally includes the POSIX resource header and calls setpriority when lowering the worker's nice value. It should compile everywhere. On Unix, niceness should keep working as it does now. Elsewhere, the setting should quietly do nothing until an equivalent is mapped.

Right now MonitorPlatform::system fills platform.setNiceValue with a lambda that calls setpriority(PRIO_PROCESS, 0, niceValue), and the file includes sys/resource.h at the top with no guard. Both are POSIX-only, so on Windows the include fails before anything else gets compiled. The existing comment says PRIO_PROCESS 0 means the calling thread on Linux, which is the UI thread doing the work, and that comment should stay next to the call.

I'll move the include under Q_OS_UNIX. I'll also replace the lambda with a small function in an anonymous namespace that holds the conditional. Putting #ifdef blocks inside a lambda body is awkward to read, and a named function keeps the assignment in system() to one clean line. On other systems the function only marks niceValue as Q_UNUSED, to avoid an unused-parameter warning. I'm deliberately not mapping nice values onto Windows priority classes yet, because choosing that mapping is a separate decision. The setNiceValue hook keeps its signature, so its callers and any test fakes should need no change. A test should confirm the injected setNiceValue still receives the requested value. On Unix, a real build should still change the thread's niceness.